The preview renderer has three gaps. First, single-sided faces seen from behind leave a hole, so a model with flipped or wrongly wound faces looks fine or just empty, and the user cannot see that engines will cull those faces. Second, texture transforms on materials are ignored, so packed or quantised models show their textures in the wrong place. Third, drawing work is unbounded: a small file with many huge overlapping triangles can keep the renderer busy for a very long time. Wanted: an opt-in tint for culled back faces, correct texture transforms, and a drawing-work limit that refuses before the work is done.

Today `render` takes only the scene, camera and frame size and draws on white. Back faces of single-sided materials are simply culled, the texture lookup uses raw UVs with no material transform, and nothing counts how much rasterising a scene asks for. The preview command only limits models by triangle count, which does not cover a few large triangles stacked over the whole frame. Their cost grows with the pixels they cover, not with file size.

I want one options argument on `render`, defaulted so current callers keep working: a `tint_back_faces` switch and an optional pointer to a shared `DrawBudget`. The budget is a pointer because every view of every model in one run should draw from the same pool. Charging per view would let a long turntable sheet multiply the work. I charge each triangle for the samples of its bounding box beyond a small free allowance, since that is what the rasteriser visits. I check a chunk before drawing it and raise InvalidValue rather than stopping halfway, so a refused run produces no partial image. `draw_budget(samples)` sets the limit to samples times DRAW_WORK_PER_SAMPLE plus DRAW_WORK_ALLOWANCE, so a small picture of a big-faced model still fits. The preview command builds that budget from the total supersampled pixel count, after its separate sheet-pixel cap.

The tint applies only where engines actually cull. A double-sided material is meant to be seen from behind, so it keeps its own colour. Single-sided back faces get BACK_FACE_TINT, a magenta-ish colour. The texture transform is a 2×3 affine on UVs, applied before sampling. The offset is in texture units, so an offset of 0.5 moves a half-green texture by half its width.

Edge cases: a triangle whose bounding box samples all fall in the free allowance costs nothing. The budget's `used` must keep accumulating across calls, which is what makes a second render refuse. Supersampling has to enter the sample count, because the rasteriser works at that resolution.

Tests should pin down five things. A square turned to face away reads mostly red-and-blue when single-sided with the tint on, and stays blue with no red when double-sided. A UV offset of 0.5 moves the green from the left of centre to the right. One square's measured work lies between SIZE² and the full supersampled frame. A budget of one and a half renders lets the first render pass and makes the second throw InvalidValue. `draw_budget(1000)` gives exactly 1000 × DRAW_WORK_PER_SAMPLE + DRAW_WORK_ALLOWANCE. The reference comparison against three.js also gains packed fixtures, which exercise the transforms.